Opening a large catalogue after a table's structure version changes is slow, because the in-place upgrade remakes every sort key even when the stored keys are still right. The upgrade should keep valid keys and remake them only when they could be wrong, so large catalogues open quickly.

Right now `upgrade()` copies the old rows into a new table, and then `finishRewrite` resets `m_buildAfter` and loops over `recomputeSortKeys` in slices until every key has been rebuilt. For a big songs table, making those keys is most of the cost. The stored keys are still correct under two conditions. First, they were made under the collation rules in force, which I can check by comparing the `collation` recorded in `cx_structure` with `collationVersion()`. Second, no keyed text is longer than the new field size, because a text that gets cut needs the key of its shorter value. I'll put these checks in a private `canKeepSortKeys(oldColumns)`. It returns false when a text or sort-key column is missing or a statement fails, and it checks length with a single `LIMIT 1` scan over all the keyed fields. Only when the scan finds nothing do I copy the key columns across and pass `sortKeysKept` to `finishRewrite`, which then skips the loop but still runs `completeStructure`.

This also seems a good moment to declare a `readByKey` helper, probably to share the key-read path that `lookup` had. A test should upgrade a table whose Category was 50 characters wide, with a 49-character name in it, and check that the name is cut and that the cut name can be found by key. A benchmark should time the upgrade on the large catalogue and on the small one.